When the process restarts while the system clock stands behind the newest records already written, perhaps because it was set back, the in-memory record ring skips those periods. Once the clock passes them again, the ring no longer matches the monthly files' one-record-per-period history. The ring should take those written records back, so that it keeps exactly one record per period, as the files do.

Today a start-up load leaves out the records stamped after the clock's time. The closing path in CloseRecordsAt only raises lastClosed to the ring's newest record time and then closes the running period. So once the clock passes the newest written period again, the ring jumps from its old top to the new period. The records written before the restart are missing from it. I need a way to read back, for one room, the record lines stamped in a time range from the monthly files, and also from the pending writes not yet flushed.

In the header I declare ReadRecordsBetween. It returns the records at or after `from` and before `to`, in time order, one per time, with the newest line of a time winning, as the load does. It reads every month file from the month of `from` through the month of `to`, which covers ranges that cross a month or a year. The caller fills the periods in between, putting empty records where the files hold none. Tests should pin this down, and the season model needs a look so it can accept restored records.